The automation bus's introspection data carries each action's title, and each parameter's title and description, but not its parameter summary or its parameters' default values. A client that builds its interface from the introspection therefore can't show the summary sentence, such as "Set closed-lid for" followed by the hold, or the parameters offered beneath it. Nor can it pre-set a switch like "Allow display sleep" or "Enable closed-lid" to its default of on. The introspection should carry summaries and defaults alongside titles and descriptions, and the facade test should pin down exactly what is published.

Right now `methodXML` writes only a Title annotation on a method. `parameterAnnotations` writes Title, plus Description when it isn't empty, for each argument and for each StartKeepingAwake option under the Option.<key>. prefix. The action definitions probably already hold a parameter summary and per-parameter defaults, but the bus never publishes them. The fix is to emit them as more annotations under the same com.tarnquill.oculant.Intent. prefix. That keeps the one scheme clients already parse and avoids adding a new method or property.

A summary is structured: leading text, at most one inline parameter, and a list of parameters shown below it. Annotation values are flat strings, so I encode it as two annotations. Summary holds the sentence with the inline parameter written "${name}". Summary.Parameters holds the listed names joined by commas, in order, and is written only when the list isn't empty. The inline parameter is appended after the text, since that is where SetClosedLidMode's holdID sits. Methods without a summary get no Summary annotation. A default goes through `parameterAnnotations` as Default, written as its value's text ("true"), and is left out when empty. This means a parameter with no default has no annotation instead of an empty one. Because options share that helper, they get Option.<key>.Default for free. The header comment describing the annotation scheme also needs updating.

The test is renamed and gains the new expected entries: StartKeepingAwake's summary "Keep the Mac awake" with parameters "minutes,durationPhrase,allowDisplaySleep" and allowDisplaySleep's default "true"; SetClosedLidMode's "Set closed-lid for ${holdID}" with "enabled" listed and enabled defaulting to "true". The test should also keep holding that parameters without defaults, and methods without summaries, produce no such annotations.